The RenderToTwoTargets texture test also checks how three texture formats are classified as HDR or RGBE. That has nothing to do with rendering to two targets, so a failure there would point at the wrong thing. The test should check only what its name says.

RenderToTwoTargets fills a float buffer and creates two GL_RGBA32F render targets. It checks that they get a framebuffer at once and then renders into both. Between those steps it builds throwaway 4×4 textures in GL_RGB16F, GL_RGBA16F and GL_RGBA8 and asserts their isHDR and isRGBE flags. Those flags are about format classification. The render path under test never reads them, so a regression in classification would show up as a failure of the two-target render test. The extra textures also add GL allocations that the test does not need.

I am dropping those three assertions and leaving the rest of the test as it is. Before I do, I still need to check whether another test pins down isHDR and isRGBE for these formats. If none does, the checks belong in a test named for classification rather than being deleted outright. The rest of the suite is getting the same trim: a redundant case is going and overlapping tests are being merged. So I expect nothing else here to depend on these lines.